Every source file in the app currently sits in one flat `app/` directory. Widgets, model code, popups, dialogs, the main frame, the room view, the EQ editor and the delivery screens are all mixed together. That makes the code hard to navigate. Group the files into subdirectories by role and have all includes follow the new locations, so the build still works.

The about dialog's source file includes its own header and its helpers using flat paths: `app/VN2AboutDialog.h`, `app/ImageArchive.h`, `app/ThemeColours.h`, `app/UiStrings.h`, `app/YButton.h`. When the headers move into role folders, those paths stop resolving. The dialog is a reusable widget, so it goes under `app/widgets` along with ImageArchive, ThemeColours and YButton. UiStrings is shared text rather than a widget, so it belongs under `app/model`. I keep the `app/`-rooted include style instead of switching to relative includes or adding extra include directories. That keeps every file consistent and leaves a single include root.

The same rewrite has to happen everywhere these headers are used. That covers the main frame, the popups (StandbyDialog, SpeakerName, SpeakerTrim, SpeakerInfoDialog), the delivery screens (FindUSB, NewFWUSB), OptionsDialog, TOVEKMainFrame, and the GUI test that includes VN2AboutDialog. The build files probably need their source lists updated as well, which I still need to check. No behaviour changes. A clean full build plus the existing GUI tests is the check, because any stale include breaks compilation.